The parameter-file tests read heavier than they need to. Several comments restate what the next line already says, such as the header that lists every topic, the note that built-in values need no correction, and the note that refusals are rows of the report test. The check that every unnamed key keeps its built-in value uses a hand-rolled boolean loop that hides its intent. I want this file tidied in the same spirit as the other test files now being trimmed. Comments should be shorter and carry only what the code cannot say, and the loops should be clearer. What the tests check must stay exactly the same.

The parameter-file test file has a long header comment that lists items, quoting, '/' in values, limits, reports and round trips. It also has a comment over the table in SlashSubstitutesSurviveAPlainSlashCuts that spells out the tuple layout (text, result, key, field, value), a standalone "built-in values need no correction" line, and a "refusals are rows of the report test" note above CommandLineShapes. The other test files are getting the same treatment: long headers cut to one line, comments that echo the code dropped. This one should match, so the suite reads with one voice.

Most of the work is comment trimming, and I have to keep the information that the code cannot carry. The tuple comment has one fact worth keeping: field 0 means the raw text, and every key not named keeps its built-in value. The types already give the order of the tuple elements, so I drop that part. ExpectSameSettings keeps a shorter note that it ignores the load bookkeeping and compares key by key for the message. In SaveThenLoadGivesTheSameSettings, the comment about out-of-range values, substitutes and quoted '/' moves onto the declaration of `odd` as a trailing remark. The comment about a saved file setting every key stays, with "so" in place of the colon. The remark about defaults needing no correction goes, because the loop over kKeyCount that checks Corrections(...).empty() says it plainly. The refusal note goes too.

The one code change is the "not named" check. Today it declares `bool named = false`, ORs in a comparison for each expected tuple, then runs the EXPECT under an if. I will bind `const Key key = static_cast<Key>(k)` once, since the cast appears three times now. Then I use std::none_of over `expect` with a small lambda that compares std::get<0>(e) with key. That states the intent directly: no expected entry names this key. It also needs #include <algorithm>. I could have used a range-for with an early break, or built a set of named keys before the loop, but none_of is the shortest form that reads like the sentence in the comment. It also matches the <algorithm> use the decode-command test file already has.

Behaviour has to be identical. none_of over an empty `expect` returns true, just as `named` stayed false before, so cases with no expectations still compare every key against the defaults. The failure message still streams `k`, so diagnostics are unchanged. The lambda captures `key` by reference, and `key` lives for each iteration, so the capture is fine. Nothing about ParseText, LoadFile or SaveFile changes, and no expected strings are touched.

No other file depends on this one. Its sibling test files get their own trimming separately. One of them gains a shared kExample constant and a Has helper call, another uses Noise and std::string constants. None of that reaches here, so I leave them alone.

No new test is needed. The existing ones already pin down the behaviour: slash substitutes, the report warnings, round trips, and command-line shapes. The check is that the suite builds with the new include and passes with the same results as before. In particular the untouched-key loop should still fail if parsing leaks into a key the case does not name. I can confirm that once by hand by temporarily dropping an entry from a case's expectations and watching that key's EXPECT_EQ fire.